On the key screens, the small symbols don't look the same from one desktop to the next. Some are missing, some come out under different names, and some are only vector images that render badly or not at all. Others show in the theme's own colours and ignore the palette, so the toolbar "plus", the reveal eye, the chooser chevron, the notice icon and the inline info and warning glyphs clash with the text around them. These symbols should look the same everywhere and take a colour that suits where they sit. Symbols outside this set can keep coming from the theme.

Right now every symbol comes from `symbolIcon`, which I take to be an icon-theme lookup by name. `tintedSymbol` asks that icon for a side×side pixmap, then floods it with the colour using SourceIn. `symbolText` and `symbolButton` skip even that step. They use the raw theme pixmap or icon, so the colour is whatever the theme ships. When the theme has no matching name, or offers the icon only as a vector the platform can't rasterise, the pixmap comes back empty and SourceIn has nothing to tint. That explains the blank or mismatched glyphs on some desktops.

The key screens use a small, known set of symbols: key, checkmark, filled checkmark circle, info circle, doc.on.doc, eye and eye.slash, lock, plus, the up/down chevron, and the warning triangle in outline and filled forms. I'll draw these myself with QPainter on a 16-unit grid and scale them to the requested side. That gives the same shape on every desktop and uses the caller's colour directly. A bundled SVG set was the other option, but it would need resources and an SVG renderer. A dozen simple strokes fit in one function. The drawing function returns whether it knew the symbol. When it doesn't, `tintedSymbol` ends that painter and falls back to the old theme-plus-SourceIn path, so symbols outside the set keep working as they do now.

There are a few drawing details to get right. The pixmap has to be built at the application's device pixel ratio, and `qApp` can be null, so I use 1.0 in that case. Otherwise the glyphs blur on HiDPI. It needs antialiasing and must start from a transparent fill. The key's hole is punched out with CompositionMode_Clear so it's a real hole, not a painted spot. The composition mode then goes back to SourceOver. The filled checkmark circle and the filled triangle draw their inner mark in white on top of the fill. A stroke width of 1.6 units with round caps keeps the weight steady at small sizes. QPainterPath needs its include.

Buttons and toolbar actions want a QIcon, not a pixmap, so I'm adding `tintedIcon`. It puts pixmaps at 16, 24 and 32 into one QIcon, and it has to be declared in the header, which also needs QIcon. `symbolButton` then tints with the button's PlaceholderText colour. `symbolText` tints with the caller's optional colour, or falls back to the row's PlaceholderText.

Callers elsewhere need the same treatment. The keys toolbar "plus" becomes `tintedIcon` in WindowText. The reveal toggle in the add-key view uses `tintedIcon` for eye and eye.slash. The bucket chooser chevron becomes a 10-pixel `tintedSymbol`. The keys notice page replaces the pixmap on the label whose accessible name matches the symbol with a 40-pixel tinted one. That matching assumes ContentUnavailableView sets the symbol as the label's accessible name, which I should confirm. The delete toolbar action still calls `symbolIcon` for the theme "trash" directly, so it stays as it is now.

A test should check that each symbol in the set gives a non-null pixmap of side×side logical size at the application's ratio. It should check that the pixmap has opaque pixels in the given colour, and that the key's centre is transparent. It should check that an unknown name still goes through the theme path. It should check that `tintedIcon` offers the three sizes. And it should check that a button made by `symbolButton` carries a non-empty icon even when the icon theme is empty.